When an entry box offers text (shown selected so that the first key typed replaces it) and the focus is in a different box, a screen reader reads that selection as if it belonged to the focused box. For example, it says "59 selected" while the user is in the county box. Offered text should look and read as selected only in the box that has the focus, and in no box while another window is active. Every offer must still be replaced by the first character typed, whether the box is focused now or later.

Today an EntryBox probably selects its whole text as soon as it is offered and keeps that selection whether or not it has the focus. The accessibility text interface reports that selection, so a screen reader announces it against whatever box the user is in. The offer itself is sound: textOffered() drives the replace-on-first-key behaviour. The problem is that the visible selection is tied to the offer instead of to the focus.

I could drop the offer when the box loses the focus. The wanted behaviour rules that out, because a box the user tabs away from and later types into must still have its text replaced. So I keep the offered state as it is and make the selection follow the focus. A box selects its offered text when it gains the focus and deselects it when it loses the focus. Typing still consults the offered state, not the selection. Losing the focus to another active window counts as losing it. When the window is activated again, the selection comes back. Whether the first keystroke into an unfocused-but-offered box behaves right after focus arrives by Tab or by click still needs a look in the key handling.

The test pins this down. It uses two boxes holding "59", each offered, with one of them focused. Only the focused box has selected text, and the other reports a selectionCount of zero through QAccessible's text interface. After Tab the selection moves with the focus and the box left behind reports none. With another window active the box shows no selection, and it regains the selection on return. Typing "57" into the box and "5" into the other replaces both texts, which shows the offer survived losing its selection.